If an exception escapes an event handler in one of Kelm's windows, it runs out of the Qt event loop and the whole program goes down, and whatever the user had open is lost. Instead, the user should see a message naming the error, the operation they tried should simply not complete, and Kelm should keep running.

Right now main builds a plain QApplication. When a window's handler throws, nothing catches the exception before it leaves the event loop, so the process ends. The fix that fits is to catch exceptions at the one place every event passes through, which is QApplication::notify. So I use an application subclass, TKelmApplication from ui/UiApplication.h. Its notify runs the usual delivery inside a guard, HandleGuarded, which catches the exception, shows "程序内部错误，当前操作未完成：" followed by what() through the normal prompt, and returns false for that event. Wrapping each handler in its own try block would miss the ones I forget.

In this file, main constructs that class in place of QApplication and includes the new header rather than <QApplication>. Static calls such as QApplication::setApplicationName still work through the subclass. A test should check four things: a throwing callable gives false and exactly one info message with that text, and a callable that returns true passes through with no further prompt.